When a picture is imported with the cover fit, the kept square is always cut from the exact middle of the picture. For tall or wide photos this often crops away the subject, such as a face near the top. Users should be able to say where the crop centres. The default must stay the middle, so existing imports keep producing the same result.

Today the Cover branch of FitPicture takes scale = max(side / w, side / h). It keeps a square of side / scale on each axis, placed at ((w - cw) / 2, (h - ch) / 2), so the window is always centred. I want a focus point with x and y given as fractions of width and height, defaulting to 0.5. It should carry through the import options into FitPicture, and ImportPicture has to pass options.focus along. I'll pull the window computation into its own function that returns the kept square in picture pixels. That way the UI or a preview can draw the same rectangle the fit uses, and nobody has to duplicate the arithmetic.

The window is centred on fx * w and fy * h, then clamped to [0, w - side] and [0, h - side] so it never leaves the picture. The focus fractions are clamped to [0, 1] first. At 0.5 the offset is 0.5w - side/2. That should equal (w - side) / 2 because halving is exact, so default output stays unchanged. A test should pin this, comparing the default cover fit against the old centring. Other tests should cover extreme foci clamping to the edges, an out-of-range focus behaving like 0 or 1, and the Stretch and Contain paths ignoring focus. An already 320 × 320 picture still returns unchanged before any focus applies.